A row the user has edited in the cache, but which the server no longer returns (moved away elsewhere, or deleted), does not show up as the user's edit while that edit is still pending. Also, the re-read after a commit cannot yet be checked when a later edit waits on a row found gone. The row should stay listed, in its place, while its change waits, and leave once the change is taken back.

When a re-read finds that a row with a pending cached change is missing from the server's rows, the list does not keep it where it belongs. In the "moved away, cancelled" case, the row list before the take-back lacks 2:mine. In the "edited again, kept" case, the test leaves the commit's re-read unasked, because that read meets a pending edit of a row gone from the server. I want such rows held aside and linked back in as the server's rows arrive. Each held row goes in after the row it followed. On a fetch from the bottom, or at EOF, all held rows are linked at once. The list-side work is in the node-list code: linking while fetching, placing at the end of AfterExecute, clearing the held set when the temp list is destroyed, and dropping a node from it when that node is unparked.

The tests pin the visible outcome. For the moved-away edit that is cancelled, the rows before the take-back now include 2:mine between 1 and 3, and the row goes once the edit is cancelled. For "edited again, kept", the commit's re-read is now asked, and it gives 1:one,2:later,3:three, with a change still pending. I drop the Listed comment about "" meaning "not asked". The other cases keep their existing expectations.